The test helper that checks a reader on a broken-line file does a seek forward from the first line the way a pick does. A real pick also starts decompressing ahead on threads before it seeks, and the check does not cover that. The check should cover that threaded path, so that seeks and damage detection stay correct when a pick decompresses ahead.

Today brokenLineRule opens a second LineReader, reads the first line, seeks to the last offset and compares the rest against the last line. It all sits in one short-circuit condition guarded by lines.size() > 2. A pick calls decompressAhead after its first read, so this check never exercises the threaded state that a seek then has to deal with. I split the condition into a block. I record whether open and the first readLine succeeded, call decompressAhead, and only then seek and compare. The failure message stays the same. I call decompressAhead even when the start failed, so I still need to confirm it tolerates a reader that is not open.

The damaged-file test changes with it. For each damaged big file it now reads once plainly, and once with decompressAhead followed by seek(0) and a full read. In both runs it requires damaged() to be true, so a cut-short or altered stream read on threads still reports damage.